The video export tests leave three behaviours unchecked. First, a stop that arrives while the finished, checked video is being moved into place must still report the video as written, with the stop's own exit status. Second, when the target folder's path leaves no room under the system's path limit for the files made in it, the program should name that folder as the fault before anything is created or rendered, for both a video and PNG frames. Third, a target this user may not replace (read-only, or another user's file in a sticky folder) should be refused in one line, with the file left untouched.

The existing stop test writes a shell script that starts korvessa in the background under setsid and signals it once the marker file appears. I want new tests that drive the binary the same way, and I want one consistent way to launch it so that the stop signals reach it. Non-interactive bash probably makes SIGINT and SIGQUIT ignored for commands started with &. So in the existing script I put the foreground-job prefix, kAsForegroundJob, in front of setsid, and the new held-rename script uses it too. That way every phase sees the signal as a real user would send it.

The move-into-place window is too short to hit by timing, so I hold it open instead. The HELD_RENAME preload library is loaded with LD_PRELOAD and pointed at the target by HELD_RENAME_TARGET. It creates a ".held" file beside the target and waits for a ".go" file before the rename goes ahead. ASan would refuse to run with a preload ahead of its runtime, so I add verify_asan_link_order=0 to any ASAN_OPTIONS already set. The script waits for ".held", sends SIGTERM, touches ".go", and waits up to 300 × 0.1 s for the process to exit. If it is still running after that, the script prints still_running and kills it with -9. The test expects status 143, a summary line naming the output, and a final line that reads exactly "korvessa: stopped by SIGTERM; <out> written". It also expects a file larger than 100 bytes, and nothing else left once that file is removed. Because the rename is already underway, the only honest report is "written".

For the long path, I build a folder whose path is exactly 4070 bytes: 200-byte components until the path passes 3800, then one padding component. A video target in that folder must yield "the folder's path has 4070 bytes, too long for files in it". A frames target "f" yields the same kind of message, but with 4072 bytes and "the frame files". Both end with " (the system allows 4096 in all)", exit with status 1, and leave the folder empty. The point is that this check happens before rendering, not as a late failure from open().

For replacement rights, a check that ignores ownership would be wrong. In a sticky folder such as /tmp, a world-writable file belonging to someone else still cannot be replaced. So the test runs korvessa as uid 65534 through setpriv, inserted just before the binary in the command built by Korvessa(). It skips without root or without setpriv, and WorkFolder gets others read and exec so nobody can reach the assets.

The cases cover both the refusals and what must still be allowed. A read-only file of the runner's own is refused with "exists and may not be written by you; left as it is". Root's world-writable file in a sticky folder is refused with the owners-only message. The runner's own file in a sticky folder is written, and so is root's file in a plain folder, since a plain folder permits the rename. Refused targets must still read "old", every case must exit with the expected status, and LeftoverFiles must be empty every time.

The refusal wording, the path-length messages and the moment the summary is printed relative to the rename all have to match in the export code. That code still needs a look to confirm it checks these conditions up front.